The file-operation helpers for ensuring a folder exists and copying a file still insist on owned string objects, while the file-system and registry layers beneath them are moving to a lighter text reference. Callers should be able to pass paths to these helpers in any ordinary text form, matching the layer below, with behaviour unchanged.

Right now `EnsureDirectory` and `CopyFile` in `FileOperations` take `const String&`. The interfaces they call into, `FileSystem` (`open`, `removeTree`, `createDirectory` and the rest) and `Registry`, are switching to `TextRef`, and `CreateFolders` is changing the same way. Leaving these two on `String` would mean a caller holding a literal or some other text form has to build a temporary `String` just to pass it straight down to methods that no longer need one. So I am changing both declarations and their definitions to take `TextRef`. I am leaving `Retire`, `SetAside` and `InTempDirectory` on `String` because they concatenate and slice paths and need an owned value.

Inside `EnsureDirectory`, the path goes to `files.removeTree` and probably to `pathInfo` and `CreateFolders`. Each of those has to accept a `TextRef` directly; I still need to confirm this for `pathInfo`. Where a `String` is really needed, as `CreateFolders` needs for `TrimSeparators`, I convert explicitly. `CopyFile` hands `from` and `to` to `open` and `removeTree`, which already take `TextRef`. Tests should call both helpers with literals and with `String` values. They should check that a link planted at the target is still removed rather than followed, and that the returned errors are the same as before.